The render command can only export particle heads as PLY. Extra segments, such as the electric mode's bolts, and the tail ends of lines never reach the exported file. I want an option that writes every line of the last frame, head and tail with colours, so the full drawn geometry can be inspected outside the app.

StarRenderer already knows how many lines a frame draws: lineCount() covers the live particles plus the extra segments appended after them, and encodeComputeLine and encodeLine take that count. But lineCount() is private, so the render command has no way to learn how many entries of positionBuffer and colorBuffer are valid lines. Guessing from the particle count would drop the bolt segments, which sit after the particles. So I am moving lineCount() into the public section, next to lastUpdateMicros(), with a comment saying what it counts. I am not duplicating that arithmetic in the caller. The render command then gets an --export-lines option and a RenderOptions::exportLines string. After the frames it calls a new writeLinesPly with the buffers and the count, and exits with status 1 and a "cannot write" message if that fails, the same way --export-ply does.

The buffers are probably only valid once the GPU has finished, so I still need to check that the export happens after a wait. A test should run electric mode (play mode 3) with one finger held. It should check the property list, that vertices equal twice the edges, that edge k joins vertices 2k and 2k+1, and that there are more than 800 edges. Each segment after the 800 particles should start on the finger or at the end of the previous segment, with alpha 0.3.